FTP URLs handled by the proxy carry their user name, password, folder and file name percent-encoded, as RFC 1738 says. Today only the folder is decoded before it goes to the FTP server. The user, password and file name are sent exactly as written, so "a%40b" reaches the server as that literal text. All four parts should reach the server decoded.

Decoding brings its own concern. A part that decodes to a CR, LF or NUL byte would end the FTP command it is sent in and start another. Such a URL should be refused before anything is sent to the server.

Right now FtpClient copies szUser, szPassword and szFile into its FtpText buffers with Assign. Only the directory goes through FtpPercentDecode, into path. FtpPercentDecode walks the text one character at a time. It turns "%" plus two hex digits into one byte, drops a stray "%", and stops with bFit cleared when the output is full. The fix in FtpClient is easy: decode user, password and file into their buffers with kFtpPartSize, the same way the path is handled. The host and command still go in with Assign. I should confirm that FtpText's data() really gives kFtpPartSize bytes. Like the existing path decode, these calls ignore the fit result, so a long part gets cut.

The harder part is the check. Once a part is decoded, "%0d", "%0a" or "%00" become bytes that end a command under RFC 959. The obvious approach is to decode into a buffer and then search it for CR and LF, but that misses NUL. A decoded NUL ends the C string right there, and anything after it would never be looked at. It would also tie the check to a buffer size. So I want one walker, NextDecoded, that hands back the next decoded byte and moves a pointer forward. FtpPercentDecode becomes a loop over it. The new FtpUrlPartSafe loops over the same walker and returns 0 as soon as it meets '\r', '\n' or '\0'. Because both functions share the walker, the check reads each byte exactly as the decoder writes it, including how a stray "%" is dropped. That matters: a "%" followed by "%0a" has to be read the same way in both places.

There are a few edge cases in the walker. At a '%', p[2] is only read when p[1] is a hex digit. That means a '%' just before the end never reads past the terminator. After a stray '%', the walker moves on one byte and tries again, so "%%41" gives "A". A decoded NUL is returned as a real byte with a return value of 1. It does not look like the end of the text, which only comes from a literal '\0' in the input.

The refusal belongs where the URL is analysed. In AnalyzeFtp, once the user, password, directory and file are split out, it returns -1 if any of them fails the check. Nothing has been sent to the server at that point. The header gets a declaration and a comment for the new function, and the URL parser file includes the FTP client header.

Tests should cover several things. "%41" decodes to "A" and text with no "%" comes through unchanged. A stray "%" is dropped, including one at the very end. Output that does not fit is cut and returns 0. FtpUrlPartSafe rejects "%0d", "%0A" and "%00" anywhere in a part, even after a stray "%", and accepts "a%40b". End to end, a URL with an encoded user or file name should log in and send RETR with the decoded text, and a URL with an encoded CR LF should be refused before any connection is made.